Starting the program with a .gan file path on the command line, for example by opening a saved attractor from the file manager, does nothing with that path: the window always comes up with the default settings. The named file should be loaded when the main window opens, before rendering starts, so that saved attractors can be opened directly.

Today onCreate gets the client rectangle, loads the cursor, resets mm to mmdef and clears rot, then posts kRenderPauseResume. Nothing reads the command line text held in ogantemp. Start-up probably places the argument inside double quotes, as the Win32CommandLine test name suggests. I copy the text between the first and last characters into oganfile and call loadgan, then let the existing pause/resume post start rendering with whatever was loaded. Doing this in onCreate, after the defaults are set, means a loaded file overrides them. Calling it before the post means the first render already uses the file.

An empty ogantemp returns early. A one-character string gives an empty oganfile, and then loadgan is not called. I need to check that loadgan does not depend on open-file state that is not yet set up. That is why CreateMainWindow calls InitOpenFile before the window is created. A test should pin down the quote stripping for a quoted path containing spaces, the empty and one-character cases, and that oganfile ends in a terminator.